The tag prompt and the correction prompt cards report the user's choices through std::function callbacks passed into their constructors. Each owner has to build lambdas and guard them with a QPointer, because the card can outlive the controller. The views also have to null-check every callback, and tests pass empty braces just to fill the parameter slots. We want these cards to report chips, ignore, close, "Always" and "No" the way other Qt widgets do. Then listeners can attach after construction, Qt ties their lifetimes together, and the constructors only take what the card needs to draw itself.

Right now `TagPromptView` takes `onInteract` and `onResolve`, and `CorrectionPromptView` takes `onAlways` and `onNo`. The tag view stores its two callbacks in members and checks each one before calling it. A chip calls interact and then resolve with `Outcome::tagged`. Ignore calls interact and then resolve with `Outcome::ignore()`. Close only resolves with `Outcome::dismiss()`. The correction view moves its callbacks into the clicked lambdas and null-checks them there. In the controller, `show` and `showCorrection` capture a `QPointer<TagPromptController>` and test it before calling `stopTimeout` or `finish`. That guard is there only because a plain std::function does not know when its target dies.

These views are already QObjects with Q_OBJECT, so signals are the natural fit. I'll add `interacted` and `resolved(const Outcome&)` to the tag view, and `alwaysChosen` and `noChosen` to the correction view. The controller then connects with `this` as the context object. Qt drops the connection when either end is destroyed, so the QPointer dance goes away, and the views no longer need any "is it set" checks. I considered keeping the callbacks and only removing the guards, but that leaves the lifetime problem in place. Setter methods would still leave every caller passing empty functions. Signals also let several listeners attach.

The order of events has to stay the same. Within one click, `interacted` must come before `resolved`, because the controller stops its timeout on interaction before it finishes. Close must still emit only `resolved` with dismiss. For the correction view, the clicked signals can go straight to `alwaysChosen` and `noChosen` through signal-to-signal connections. The controller keeps mapping them to `finish(Outcome::tagged(skillId))` and `finish(Outcome::dismiss())`. It captures the skill id by value as before, now with `this` as the context. I should check whether `Outcome` needs registering as a metatype. With direct connections and a const reference that probably isn't required, but queued use would need it.

The header comments describe "callbacks" and name `onInteract`. They need to say signals instead, so the documented order (interacted then resolved, close only dismiss) still matches the code. The constructors lose two parameters each. `card` and `parent` keep their defaults, so any call site that passed only positional options still compiles once the two functions are dropped. I still need to check every other place that constructs these views.

For the tests, the `Calls` helper currently hands out lambdas via `interact()` and `resolve()`. I'll replace those with a `follow(TagPromptView&)` that connects to both signals and appends to the same log: "interact", "tagged <id>", and so on for ignore and "dismiss". The existing expectations about order then keep checking that chips and ignore log interact first and that close logs only dismiss. The correction test connects counters to `alwaysChosen` and `noChosen` and should still see exactly one increment per click. Tests that only check layout, such as line wrapping and hover looks, just drop the `{}, {}` placeholders.

What the tests must pin down is unchanged: the order of events per button, that close never emits `interacted`, and that each correction button fires its own signal once. The view can also be built with no listeners at all, which the layout tests now show. The signals must fire safely with nothing connected, which the old null checks used to cover.